lfrender cannot be given a scene or output file whose name begins with "-": every such argument is refused as an unknown option, and there is no way to say "this is a file". Pointing it at something that is not an ordinary file, such as a named pipe, can leave it waiting forever instead of failing. And `--help` prints only the one-line usage, which does not explain what a scene text looks like or what the exit statuses mean. I want a "--" that ends options, a clear refusal of non-regular scene files, and a real help text.

Today main walks argv and treats anything that is longer than one character and starts with "-" as an option. It accepts "--camera" with its identifier and "--help" or "-h". Anything else of that shape fails with "unknown option" and exit 2. Everything else is collected as a positional argument. Because of this, a file called "-scene.lfs" or "-out.tga" can never be named by the bare name a user types relative to the current folder. ReadFile opens the scene with fopen and reads in chunks up to kMaxScene. It never checks what kind of file it has opened. On a FIFO with no writer the open simply blocks, so the tool hangs instead of reporting a fault.

For the command line I'll follow the usual convention. A boolean `options` starts true. Once it is false, or when an argument is shorter than two characters or does not begin with "-", the argument is positional. A lone "-" therefore stays a file name, as before. "--" switches `options` off and is itself dropped. Options may still come anywhere before it, as they can now, so existing invocations such as "SCENE OUT.tga --camera 5" keep working. After "--", even "--camera" is positional. That means "-- good.lfs out.tga --camera" ends up as a third positional and fails as "is not WIDTHxHEIGHT" rather than as an option. The unknown-option message should point at "--", because the most likely reason someone hits it now is a file named with a leading dash.

The usage line moves the options to the front and reads "lfrender [--camera ID] [--] SCENE OUT.tga [WIDTHxHEIGHT]", with a second line saying that such a file goes after "--". The header comment says the same. `--help` and `-h` then print a separate, longer kHelp to stdout and exit 0. It gives a small example scene, the value forms, the meaning of each argument (including the 1 to 16384 side limit and the 640x480 default), the exit statuses and an example command. The short kUsage stays for errors.

For reading, I'd rather not add a stat check to this ReadFile alone. The same open-and-slurp pattern exists in other readers, and a shared helper keeps the regular-file and size checks in one place. So ReadFile becomes a call to shared::ReadRegularFile(path, kMaxScene, text, error), which fills in the reason on failure. The refusal for a FIFO should read "it is not a regular file". Whatever the helper says about oversize files replaces the local "larger than 256 MB" text, so I need to check that its wording still reads well after the scene path in Fail's message. The helper has to decide on the file's kind without blocking on a FIFO's open; that needs a look when I wire it in.

Several things have to change together. The file needs the include for the helper. The test that expects the old "usage: lfrender SCENE OUT.tga" must expect the new prefix. The help text must stay in step with ParseSize's real bounds and kMaxScene, since it now states them.

Tests should pin down a few things. Running with --help exits 0 and prints the help text. A FIFO as scene exits 1 with "it is not a regular file" without waiting on it, and the folder afterwards still holds only the inputs plus the fifo, with nothing written. The "-- … --camera" case fails on the size. A scene and output whose names start with "-" render after "--", both with absolute paths and with relative names typed from inside the folder. Without "--", "-x.tga" is refused with exit 2 and the "goes after \"--\"" hint.